The plan keeps each member's inverse correction factor (1 / flat × solid angle × polarization) as a float, and it keeps a full array of member keys. That costs memory and loses precision next to a double-precision computation. The plan should hold the factors at double precision. The plain reference reduction used in tests should match it, so that comparisons between the two are not thrown off by rounding.

The test helper `inverse_factors` builds every pixel's 1 / (flat × solid angle × polarization) in double and then narrows it to float with `static_cast<float>`, returning a `std::vector<float>`. It does that only because the plan's `factors_` is float, and the helper's comment says it gives the factor "as the plan keeps it". The plan is moving to double `factors_`, and `Plan::inverse_factors()` will return `const double*`. If the helper keeps rounding to float, `plain_reduction` would apply a different factor from the plan's, and the expected results would drift at float epsilon. So the helper should return `std::vector<double>`, fill with 1.0, and store `1 / f` unconverted. The local `inverse` in `plain_reduction` changes type to match.

Darks stay float on both sides; `dark` is still read as `const float*`, so that part needs no change. Where the plain path multiplies by `inverse`, it probably already works in double, but the arithmetic there still needs a check so that no float narrowing remains. Tests that compare plan output to `plain_reduction` should now agree more tightly. The plan-side tests are updated separately for the key accessor becoming `member_keys(first, count, out)` and for the bins being checked against `bin_scanner`.